Engine error events should be reported using the engine's own error codes. A test still feeds a bare small integer (91) through the failure event and expects it shown as "Error:5B". That case no longer matches how error events are meant to be produced, so the test data should follow the intended behaviour.

The data-driven test builds rows of profile, fake-plan behaviour, error code, message, expected status text and a flag. Engine failures are shown as "Error:" followed by the code in hex: DecodeFailed gives "Error:A04B0007", NoMatchingStreams gives "Error:A04B0005". One row, "error event, small", passes the plain integer 91 with the fail behaviour and expects "Error:5B", which checks that small numbers are formatted without padding. Error events are now meant to carry engine error values, so a bare 91 is no longer something the failure path should be fed. That row tests a case the code is not meant to handle, and it may no longer build or behave as expected.

Rather than change the row to some other expected output, I will drop it. The rows I keep still cover the cases that matter: named engine errors during a job, a failure at start, unusable input, and the unknown-profile row that expects "Error:1". The code that produces error events probably needs a look too, so it matches the same rule.